When a record's play time is known, the compare phase walks every candidate whose play time fits that record's. Because the table is ordered by play time across the whole list, this includes candidates that come before the record in list order. Only later records count as that record's candidates, so the earlier ones are walked for nothing, roughly doubling the work of the walk on large lists. The walk should skip most of the earlier records and still find exactly the matches that scoring every later record in list order finds. It should also keep handling records without a play time.

Today `TCompareTable` stable-sorts all records by `Duration` into slots. `SlotsWithin(low, high)` binary-searches the whole entry array for the fitting range, and `TBlockRow` walks that one range. When the record has no play time, it walks everything from 0 to `Size()`. Slots carry no list order, so a record's range mixes records before and after it. The earlier ones can never be its candidates and probably only get rejected by a later check. About half the fitting pairs are therefore wasted.

I want to cut the list into a small number of runs of consecutive records and sort only within each run. A record then walks only the run holding `StartIndex + 1` and the runs after it, with one fitting range per run. Going by list order alone would lose the play-time pruning, and one run per record would cost a binary search per run for every record. So I use sixteen runs of at least 1024 records, and the walk covers about 1/2 + 1/16 of the fitting pairs. The table keeps the run length and each run's first slot plus the end. It exposes `Runs()` and `RunLength()`, and `SlotsWithin` takes the run and searches only inside it. The header comment has to say that entries are in play-time order per run, not globally. Records before the candidate in its own run are still walked, so whatever drops them must stay in place.

For edge cases: an empty list still needs one run with equal start and end, and the last run may be short. A record without a play time walks whole runs from its own on. `TBlockRow` now keeps a range per run, and the kernels that consume it need checking. The test comparing play-time order with list order needs a list long enough to form more than two runs, so that it checks matches across run boundaries.